When transfers fail, the message shown afterwards should tell the user when the next Auto run will start, counted from the moment the day first failed. This should hold when four transfers run in parallel, not only one at a time.

The ParallelDownloadTest case FourTransfersShowAndStoreWhatOneAtATimeDoes runs the same work four at a time and one at a time, then requires identical positions, stored rows and a single identical message. I am making the advice that follows the failures name a time: when the next Auto run starts. That time depends on when the day first failed. The two runs probably reach their first failure at different moments, so their full messages would no longer match. The code that builds the message also has to change so it carries that first-failure moment, and I still need to check where that time is recorded.

So the test compares only the failure part of each message, the text before "\nLater days wait". It then checks that the parallel message contains "the next Auto run starts after " followed by Local(2). That pins the time to the first failure, not to a later one. If the marker is missing, find returns npos and substr keeps the whole text, so the comparison still holds. The message is streamed on mismatch to make failures readable.